Field-validation failures in the tax export are each built by hand: a hardcoded "Ошибка в выгрузке." prefix, the message text, and an XmlFieldName call spliced in. That wording and structure drift between call sites. Field-level refusals, such as a missing ПрЗач choice in an offset application, should be raised in one consistent, field-aware way.

In addOffset, each payment's СвНОПрПост line is checked for ПрЗач being "1" or "2". If it is neither, the code throws ExportError with a string that glues together the "Ошибка в выгрузке." prefix, the explanation, and XmlFieldName(line, "ПрЗач"). The same pattern is repeated in activityCode for ВидДеят and in taxpayerSign for ПризнакНП. So the prefix and the way the field name is spliced in are duplicated at every site, and the phrasing already differs: one says "(поле X)", another says "в поле X".

I'll switch these sites to FieldRefusal(node, attribute, message). The message carries a {field} placeholder, so the helper can locate the field and phrase its reference uniformly. Passing the node and attribute instead of a preformatted name lets it also report which element failed. The explanatory wording stays roughly the same. I still need to confirm that FieldRefusal is caught wherever ExportError was, and that it adds the prefix and substitutes {field}. A test should feed a payment with an empty or "3" ПрЗач and check the final message, including the resolved field reference. It should also check that "1" and "2" still pass.